The locator's tests say only loosely how long a chain of parent processes it will follow. A 10-step chain must be followed and a 40-step one must find nothing, but anything between is unchecked. The limit should be pinned exactly: chains of up to 32 steps are followed to the root shell's environment block, and longer ones count as a loop. A chain that is too long must end the run with the usual "no environment" output and leave memory unchanged. Without that, the limit can drift unnoticed, or a rejected chain can quietly alter memory.

Two tests cover chain length today. In `a_chain_without_a_root_or_block_finds_nothing`, one broken case builds a 41-entry vector: 40 steps from 1000h upward, then a self-parented root with block 0900h. It expects nothing to be found. Separately, `a_chain_of_ordinary_length_is_followed` builds 10 steps by hand, puts the root at 10A0h and checks that the block lands at offset 0x9000. Ten and forty bracket the limit without locating it. A cutoff anywhere from 11 to 40 would pass both, and so would an off-by-one at the real bound. I need to check in the locator what its step counter actually stops at. The intended rule is that 32 steps are followed and 33 are not, because no real chain of shells comes near 32.

Building chains by hand in two places is what makes the bound awkward to test. I'll add a helper, `put_chain(steps)`. It resets the world and writes `steps` PSPs, each pointing 10h higher with environment 0200h. It then puts a self-naming root with its block at 0900h and gives that block a size, returning 1000h as the program's PSP. I could have added a 32-step and a 33-step case to the broken-chain table instead. But that table only asserts that nothing is found. It can't also check that shorter chains succeed, so a single loop over step counts fits better. The 40-step broken case then moves out of the table, which keeps the cases without a root or block (zero parent, cycle, zero environment, no memory).

The new test runs over 1, 10, 32, 33 and 40 steps. One step is the shortest chain with a parent. Ten matches the old case, 32 and 33 sit on either side of the bound, and 40 matches the old long case. For each count it asserts that `ended` equals `steps > 32`. When the run is followed through, it asserts that the block is found at memory offset 0x9000.

Rejection deserves more than a flag. When the run ends, the output should be exactly `no_environment`, the same as other failures to find the shell. Memory should also match a copy taken before `locate()`, so walking too far does not write anything into the fake DOS memory. Each expectation carries the step count in its message, so a failure names which length broke. If the locator's loop turns out to stop one early or late, I'll fix it there to match.